Failure messages in the in-memory image encoder are built by gluing the path, a colon and the reason into one string at every throw. The path and the reason should be kept apart when a failure is raised, the same way file errors elsewhere now carry them, so every message is formatted in one place. The encoder also has its own loop for reading back the encoded bytes, which should share the project's common read handling. The messages users see should stay as they are.

Right now each error here concatenates `path + ": cannot encode: " + strerror(errno)` into a single string for `Failure`, and the encoder's failure lambda does the same with `"cannot write: "` plus `messages.OneLine(output.geterror(), "the encoder failed")`. When the memfd's contents are read back, a hand-written `pread` loop retries on `EINTR`, throws on an error or a zero-byte read ("file cut short"), and otherwise moves forward. The same read logic now probably lives in a shared `files/ReadAt.h`, and other code already throws `FileError(path, reason)` in two parts. So this file should use the two-argument `Failure(path, reason)` and include `Failure` and `LibraryMessages` from their `messages/` location.

I will replace the loop with one call to `ReadAt(fd_, bytes.data(), bytes.size(), 0)` and rely on its return value. Judging by how I mean to use it, zero means every byte was read, a positive value is an errno, and any other non-zero value means the file ended early. I still need to check that `ReadAt` retries on `EINTR` the way the old loop did, and that its short-read value really is non-positive. Otherwise an errno could show up as "file cut short", or the other way round. The single-argument `Failure` stays in use elsewhere, for example for interruption, so both forms have to keep working.

The wording has to stay the same: "cannot encode: …" and "cannot write: …" after the path. That only holds if `Failure` joins path and reason with ": " exactly as the old concatenation did, which needs a look. A test should force an encoder failure and check the full message text. It should also confirm that a successful encode returns exactly the bytes written into the memfd, including when the output is empty.